The source lister, which hands an archive to a member-source library, still reaches into the lister object through the walk's Owner() for the archive file name, the cancel flag, the start offset and the next-volume prompt. The walk is supposed to be the one place a reader gets its services. Owner() is meant to be a last resort for things the walk cannot offer. This lister should rely on the walk alone, with no change in behaviour, so that readers stay uniform and the lister's surface stays narrow.

Today FirstHeader takes a TArcova reference from walk.Owner(). Through it, it gets ArchiveFile() for host-path conversion and error reports, and CancelFlag() for the services struct. It gets StartOffset() for the offset passed to OpenMemberSource, clamped at zero with std::max. It also calls AskNextVolume inside the NextVolume lambda, and the Warning lambda captures the owner as well. The cab and arj readers are moving to the same pattern. The walk now forwards ArchiveFile, ArchiveStart (which returns the owner's StartOffset), CancelFlag and an AskNextVolume taking a string volume id, so every one of these uses has a walk-level equivalent.

I'll drop the owner local and route each call through walk. The lambdas then capture only &walk, which has to outlive the source anyway. One name needs care. The walk already has its own public StartOffset field, described as where the loop begins, which the first-header step may move. The owner's detected start is ArchiveStart(). Using walk.StartOffset here would be a quiet behaviour change, so the offset must come from ArchiveStart(). The error report after the member loop also moves to walk.ArchiveFile(). It keeps its !walk.Cancelled() guard and the source's ErrorCode and ErrorDetail.

Everything else stays as it is: the early ReadNothing(), the return when ToHostPath fails, the FromHostPath/ToHostPath round trip around the volume prompt, and Header ending the walk. A test should check that a multi-volume source still prompts with the converted name and uses the name the handler returns. It should also check that a detected start offset beyond zero still reaches the source, and that warnings and final errors still name the archive file.